The exercise windows can only be read, so a pupil who struggles to read can't have the question read to them. Every exercise window, including the games, should get a "Läs upp" control, also reachable with F4, that reads the shown question aloud. That means the instruction line, the current record and whatever else the window shows. If the settings ask for it, a new question should be read automatically as it comes up. Reading must stop when the question changes or the window closes. The button has to sit where it doesn't cover the exercise at any screen scale.

Today ExerciseFrame builds the headline labels and InstruktionsLabel in its constructor. prepareFrame scales every widget by scalePercent() and resizes to the screen. Nothing speaks. The speech service already lives in m_services, and the settings are in m_state.settings. What's missing is a reusable button that knows what to read and where to stand. I create that button in the base frame, so every exercise and game inherits it instead of each window wiring its own. The text is a callback: core::readAloud applied to shownQuestion().

What gets read depends on the window. shownQuestion takes the kind from the object name through core::readAloudKind, plus the program number and the instruction when it is visible. It passes the record fields only when the kind is not plain Shown. shownTexts is virtual. By default it returns the visible texts of the labels other than the instruction and headline labels, and only for Shown-kind windows. Windows such as TInseTxt override it to give their scrambled answers in display order. Placement is virtual too. Right of OverskriftYtterShape is natural, but games hide that box and draw their own headline across the top. In that case I put the button in the bottom right corner, half a letter unit in, and rely on that corner being free in every game. That's worth checking visually in each one.

Scaling is an edge case. app::scaleWidgets would squeeze the button, so after scaling I set its font to Arial bold, scaled but never below 12 points, and size it from sizeHint. It can only be placed after showEvent, once the window has laid itself out. The button should also give up an Alt mnemonic if another control already takes that letter. Automatic reading on show is deferred with a zero-length timer and checks isVisible again before it speaks, so a window closed right away stays silent. Overriding done stops speech on close. questionShown stops the old reading and optionally reads the new question. ExerciseWindow::NyPost has to call it, and escapeFromInput should stop speech. The settings dialog needs the auto-read and speech-rate toggles.

Tests should pin down these points:
- shownQuestion, for each kind: fields are excluded for Shown, and the instruction only when visible.
- Button position with the headline box visible and with it hidden.
- No speech after done.
- Auto-read only when readsQuestionsAloud is on.